Several tests (secure external login, services login by client certificate, and the config certificate chooser) each build a combined PEM file by hand. They read the generated certificate and key and concatenate them. Each copy has its own open checks. The test certificate helper should produce this file itself, optionally without the key, so the tests share one behaviour.

In tst_Secure::externalLogin the test opens the pem target for writing and opens the certificate and key paths for reading. It checks all three with one QVERIFY and writes certFile.readAll() followed by keyFile.readAll(). tst_Services repeats this block nearly verbatim. tst_Config's chooser writes the key only when withKey is set. The duplication is the need here. Any fix to how the combined file is written, such as checking that the write actually succeeded, would otherwise have to be made three times.

I'll give the certificate helper a writeCombined(path, withKey) method that returns a bool. withKey probably defaults to true, so the two login tests pass only the path and the chooser passes its flag. The helper's header and implementation still need a look when I add it. The method has to keep the certificate-then-key order and return false if any open fails, so the callers' QVERIFY still fails. The three tests will exercise the method once they call it. The chooser case without a key pins down that the key is left out.